Building the per-pixel turn map for a masked transition runs on one thread over the whole area, and on large areas this is slow enough to delay the start of the effect. I want the map for big areas built in horizontal bands of rows that can run at the same time on several cores. Every effect, the fuse effect included, has to give exactly the same turns for any band as it gives today for those rows, so the transitions look unchanged.

Today FuseEffect::BuildTurns, like every other MaskedEffect, fills turns for all rows from 0 to height and returns its level count: 4096 for the hashed style 1, a spiral rank within a kCell-by-kCell cell for styles 8 and 9, and a diagonal pattern for styles 10 to 13. Each turn already depends only on x, y, width and height (Hash of x and y, y % kCell, x + y or x - y, and sweepScale from width + height). The level count does not depend on which rows are built. So splitting the work by rows is only a matter of letting the caller name a row range. I add top and bottom to the virtual signature and loop y from top to bottom, while width and height stay whole-area values so sweepScale and any width- or height-based terms don't change. I leave the output index i starting at zero, so the span covers (bottom - top) * width entries. I keep passing real y, not a band-relative y, so y % kCell and the backslash modulo still line up with the cell grid when a band starts partway through a cell.

The static kRank table is set up once under C++'s thread-safe static init, so concurrent bands are fine, and BuildTurns reads style_ and nothing else of the object. Every override (Circle, Drip, Radial, Wipe, Block) needs the same signature change, and the base class has to split rows and run the bands. A test should check that turns built in several bands with arbitrary splits match a single full build, and that the returned level count is the same for every band.